The playlist window's Add button needs the same Open File(s) dialog the player already shows when you open a file: over the main window, filtered to the media types the engine plays, starting in the last folder used. Today that dialog can only be reached as part of opening a file, so Add cannot reuse it without copying it.

Right now OpenFile builds the dialog inline when no path is given. It finds the view's top-level window through qobject_cast of viewWindow, calls DialogHook() with that window, Params.LastFolderPath and ConvertFilterToQt(engine->GetExtensions()), then opens the first file chosen and replaces the list. The playlist's Add wants only the chosen paths, in the dialog's order, and must not open anything. So I'm moving the dialog into a const ChooseFiles() that returns the QStringList. It returns empty when there is no engine or when the user cancels; when there is no view window the dialog still shows, with no parent. OpenFile will call it and keep its own handling of an empty result and of the first file.

Keeping everything behind DialogHook means tests can still replace the dialog. The header needs the declaration and a comment. Add also needs the list model's new AppendRows, so the view keeps its place. A test should check that ChooseFiles returns the hooked dialog's paths in order, returns empty without an engine, and that OpenFile behaves as before on cancel and on a choice.